The read-only point fields in the points box should always show monospaced text. Today they take the desktop's system fixed font as it is. On some setups that font is not flagged as fixed pitch, so the field's font does not request monospace. The test also passes whenever the installed fonts happen to render monospaced, so it hides the problem.

The textField helper sets each field's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). That font may be named without being marked fixed pitch, so the field's QFont probably does not always carry a request for monospacing. The test in PointsBoxKeyboardAndAccessibility accepts either font().fixedPitch() or fontInfo().fixedPitch(). fontInfo reports what the machine actually resolved, so the test passes or fails by whatever fonts are installed, not by what the code asks for. I'd rather state the request explicitly: keep the system fixed font as the base, then set the style hint to QFont::Monospace and setFixedPitch(true) before applying it.

The test should then check only the requested font: font().fixedPitch() must be true and styleHint() must equal QFont::Monospace. It should drop the fontInfo fallback, because that depends on the machine. Other fields built through textField get the same font, so their appearance may change slightly on some desktops.